The command-line list exports can only produce one BBCode post, CSV or JSON, always for the whole list. Forum users need more than that. They want a plain-text version of the forum post. They want a long post split into parts that each fit the forum's length limit. They also want to post only what has changed since the last publication, and to record the current list as published once they have posted it. The music and video commands should support all of this the same way the desktop export menus do, so that regular forum updates don't mean reposting the whole collection.

Today `textExport` does one of two things. For `-` it streams `exporter::listText` to stdout. Otherwise it calls `exporter::writeListText` to write a single file, and `reportWritten` reports it. `bbcodeAction` is the only forum-facing action, and the music and video commands just call `runListActions` on the full list. The target carries nothing about a post template, a length limit or a title, so the exporter has nothing to split on or to head the post with.

For the split, I'll build an `exporter::PostSource` inside `textExport` from the format, whether the list is music, the program folder, the settings, the toggles, and the target's `postTemplate` and `postLimit`. I then overwrite its title and count from `target.postTitle` and `target.postCount`. Stdout writes every string from `listParts` one after another. File output switches to `writeListFiles`, which returns a QStringList. Each entry gets its own `fileCreatedText` line on `context.err`, instead of one `reportWritten` call, because a split post creates several files. CSV and JSON go through the same path, and the exporter should probably keep returning a single part for them. That needs a look. `--plain` is just another row in `kListActions` that calls `textExport` with `TextFormat::Plain`. It reuses `checkOutputFile`, so it keeps the same `[FILE]`/`-`/save_dir meaning as `--bbcode`.

For "since published", I considered teaching every exporter about snapshots. It is simpler to shrink the input. `runPublishedActions` wraps `runListActions`. When neither flag is set it falls straight through, so existing behaviour stays the same. Otherwise it opens a `PublishedStore` on `korvane.db` in the program folder and throws `CommandError` with the store's message if the store is unusable. With `sincePublished` it loads the snapshot for the music or video stored name. If a snapshot exists, I compute `exporter::rowsSincePublished` from the current rows, the snapshot rows and its timestamp. I put those rows into a fresh `MusicList` or `VideoList`, chosen by kind and held in a `unique_ptr<CatalogueList>`. Then I run the actions on a copied `ListActionTarget` that points at that list, with a title from `sincePublishedTitle` and the count taken from `since.added`. Every action, XLSX included, then sees only the changes, and none of the exporters need to know about the store.

Edge cases. When `sincePublished` is set but no snapshot exists yet, the actions run on the full list, because there is nothing to diff against. With only `markPublished` set, the snapshot is not even loaded. Marking saves `target.list.rows()`, which is always the full list and not the diff, with `currentDateTimeUtc`, and it does so only after all actions have run. If an export throws, nothing is marked. A failed save throws `CommandError` with the store's message.

Other changes follow. `ListActionTarget` needs `postTemplate`, `postLimit`, `postTitle` and `postCount`. The aggregate initialisation I use for the changed target relies on their order after `sortColumn`, so I must check the declaration. The music and video commands set the template and limit on the target and call `runPublishedActions` with the parsed `sincePublished`/`markPublished` arguments, which their argument parsing must provide. I also need includes for `PublishedStore`, `VideoList` and `<memory>`. The GUI gains matching menu items and a limit setting separately.

Tests should pin down several things. A zero limit yields one file and a small limit yields several, each announced on stderr. `-` concatenates the parts. `--plain` produces plain text. The diff run carries the right count and title. An unusable database fails the command. A missing snapshot exports everything. Marking stores the full rows, so a second run that asks for changes since publication reports none.